There is no check that the receivables windows actually render. These are the receipts list, the owed-bills receiving window, the deposit dialog and the opening-amount dialog. A blank or broken window could go unnoticed. We want a test that confirms each one draws something. When a screenshot directory is set in the environment, the test should also save an image of each window for visual review.

The receivables test suite covers behaviour: permissions, statements, clearing opening data. Nothing asserts that the windows paint anything. A layout regression, such as the editor's form grid being stretched into the whole main layout, would pass every logic test. I want one test that opens each window and grabs it to a QImage. It opens the FYSK01 list through Open, the owe dialog through OpenOwe, and constructs the deposit and opening dialogs directly with a customer name. It then asserts the image counts as drawn using the existing Drawn helper, which probably rejects uniform or empty images. That needs a look.

Each check asserts the window pointer is non-null first and tags failures with the window name, so a failure says which window broke. Screenshot saving is opt-in through VEK_SCREENSHOT_DIR, via std::getenv. That is why cstdlib is included. Saving is skipped silently when the variable is unset, so normal runs write no files. I am not checking the result of QImage::save. A bad directory shouldn't fail a render test. The stack-allocated dialogs avoid ownership questions. Including memory is harmless, though this test does not obviously need it.